Several test fixtures each bind a local HTTP server to a loopback port, run it on a thread, spin until it is running, then stop and join it on teardown. This download-server fixture repeats that boilerplate again. We want one shared way to start and stop a loopback test server, so the fixtures stay short and teardown behaves the same everywhere.

Today the DownloadServer constructor registers its handlers on `server_`, calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on a `std::thread`, and yields until `is_running()`. Its destructor stops the server and joins the thread, and `url` builds an address from the stored port. The same sequence appears almost word for word in the HTTP client tests, the updater download server and the gateway fixture. I am moving it into a shared templated `zep::testing::LoopbackHttp`. It owns the server, the port and the thread, and offers `start()`, `url()`, `port()` and `server()`. The template parameter lets the HTTPS test use `httplib::SSLServer` through the same path.

Here I keep the handler code as it is by making `server_` a reference to `http_.server()`. `http_` must be declared before that reference so it is built first. I drop the destructor and rely on the helper to stop and join when it is destroyed, which I still need to confirm in the helper. That is fine for this fixture because its handlers only stream chunks and wait on nothing. The updater's fixture differs: its handlers block on a mutex and condition variable declared after `http_`, so it has to release them and stop explicitly before those members go away. The existing download tests should keep passing unchanged. They pin down that the server is already serving before `url()` is handed out and that teardown does not hang.